The station log is written with raw POSIX calls, so it cannot build on Windows. Lines are probably not flushed to disk either, so a cut-off log can lose its end. A FIFO or device passed as the log path may hang or be accepted. Log lines should append whole and flushed on every platform, and anything that is not a regular file should be refused at once.

Today `StationLog` opens the log itself with O_WRONLY|O_CREAT|O_APPEND and holds that descriptor. It uses `lseek` to decide whether the header is needed. There is no O_NONBLOCK and no file-type check, so a FIFO path can block on open waiting for a reader. The header comment says nothing about flushing, so lines probably sit in the page cache. The CLI does not yet include this header, but its module already holds the other safe file operations, so I'll declare one append function here next to `UpdateFileInPlace`. It takes a `std::string_view`, which needs `<string_view>`. I'm also reflowing the `ReadFileBounded` declaration.

The function opens, appends in one write, flushes and closes on every call. It does not keep a handle, so each line is durable on its own. On POSIX I open with O_APPEND|O_NONBLOCK and check the type with `fstat`. A FIFO or device is then refused by name and never waited on. On Windows the same job uses FILE_APPEND_DATA, a disk-type check and `FlushFileBuffers`. `StationLog` then only stores the path. It writes the header when the file is missing or empty, and otherwise appends an empty string just to create the file and check that it can be written. The CLI's `Now()` also needs the `gmtime_r` call replaced. The test should pin down that two appends land in order as "a,1\nb,2\n", and that a FIFO is refused immediately with its path in the error.